The parameter list has no way to express a button, a momentary trigger the host fires. The matte plugin needs a "Learn" control that re-learns the empty background when pressed. Each press should be seen once by the render code and not repeat on every frame afterwards.

Today ParamList knows range parameters (clamped to min/max) and option parameters, plus text types. SetFloat stores the value as-is for anything that is not a range or text. A button set through that path would just leave a value sitting there. The render loop could not tell a fresh press from one it already handled, short of keeping its own copy of the last value. A new press that sets the same non-zero value again would then go unnoticed. So I add an event type (type 1, matching the new IsEvent) with a pending flag. SetFloat raises the flag on any non-zero value, and a consuming call clears the flag and returns true only once.

A zero value never triggers. Repeated non-zero sets before a take collapse into one trigger. TakeEvent must refuse an index past the list and any parameter that is not an event. Tests should pin down these cases: one take after a set, false on the second take, nothing from zero, and false for ranges and out-of-range indices.